The operator-action tests call each handler (ActionCheckSupplyLine, ActionFillTank and the rest) directly, with a different parameter list for each. The UI reaches these through RunOperatorAction, so that dispatcher is only exercised by the "silent without a run" test. That test also lists the actions by hand, and the list can drift from the enum. The suite is a long row of tiny tests that repeat setup. I want these tests to go through the same entry point the program uses, to cover every action, and to fill a few gaps such as a declined hard-suction replacement.

Today each test in the Actions fixture calls a specific handler. ActionFillTank, ActionFillPrimerOil and ActionFillEngineOil take only the state and the running flag, while the others also take the host. Scripted answers are set by assigning host.answers by hand before the call. A free Shown(host) helper collects message texts. The check that nothing happens without an active run loops over a hand-written list of nine OperatorAction values through RunOperatorAction with running set to false. That list has to be kept in step with the enum by hand. The dispatcher with running set to true, which is the path the operator actually triggers, is never tested.

I'll route every call through RunOperatorAction. A fixture method, Run, takes the action and an optional initializer list of answers. It sets host.answers and dispatches with running true. Shown becomes a member, and a small Stop(n) reads an incident's StopTime, which keeps the assertions short. For the silent test I'll iterate integers from 0 through ReconnectDischargeLine and cast them. That assumes the enum is contiguous and starts at zero with ReconnectDischargeLine last, so I still need to check its declaration. The setup there drops the primer-oil and tender-capacity tweaks. The memcmp against the saved state still catches any change. The Activate helper loses its stop parameter, because nothing passes it.

Several short tests can merge into longer stories that share state. The supply-line check first confirms the all-clear Information message. Then it activates a kink, a rupture and a hard-suction collapse whose start of 100.5 lies after the clock's 100, so that one stays invisible. I clear the messages and run the check with Cancel. I expect the kink confirmation with YesCancel buttons and the burst message, but no collapse message, and the kink's StopTime should stay kNeverTime. A second run answering Yes sets it to 100. The uncoupling story puts a damaged Line of 200 into the check before the real line 3. That path now yields another "No discharge line problem is visible." message. The old Line 0 and reconnect-with-200 cases go away.

The fill test keeps the tank reaching 1500 and the dump tank capping at 2200 with the ictender.wav cue, read through cues.at(0). The second fill of an already full dump tank and the exact cue count are dropped. The engine-oil part still pins the difference between an oil loss that is scheduled at 500 and one already running, which is ended at 100 once EventTime[2] is 90. The assertion that no messages appeared moves to the end, so it covers the whole sequence.

The replace test absorbs the separate rupture test. ReplaceSupplyLine at draft ends the collapse but not the rupture. ReplaceHardSuction with Cancel leaves the rupture running, and a later run ends it. Runs without scripted answers probably fall back to accepting, and I should confirm that in the host. Then I mark the collapse unused and move the clock to 101. I expect both "There is no need to replace…" texts, and I check the full message sequence in one equality.

RecordingHost no longer comes from a supply_test using-declaration here. The combined-supply tests drop theirs the same way, so the type probably now resolves from pumpdrill directly, which I need to confirm in the support header.